On the USB link, a call waiting for a mixer reply cannot be woken when the reply arrives, so the protocol keeps polling in short slices. Two more problems sit alongside this. When the device sends several replies back to back, one USB read can deliver them together, and they are then judged as one bad reply. Closing the link while a call waits leaves the call running until its timeout, and the verify loops may still show a "set failed" warning. USB should behave like the other links: an arriving reply ends the wait at once, each queued reply is taken on its own, and closing ends any wait promptly and quietly.

Today every wait in the protocol (waitForReply, sendSetAndPause, sendAndJudgeFirst) sleeps through pollSlice. That helper asks m_comm.arrivalSignalled(). If the transport can wake the event loop, it sleeps to just past the deadline. If not, it sleeps at most PollSlice, 0.005 s, and looks again. This 5 ms polling exists only because the USB transport reads devbridge synchronously. The USB transport is moving to a worker thread that does the writes and reads and queues replies, so it can signal arrivals like the other links. With that in place the short-slice branch has no user. I will drop pollSlice and PollSlice. In their place a small helper, pastDeadline, keeps the one rule that still matters: sleep until a millisecond past the deadline so a virtual clock lands beyond it. Any arriving reply wakes the wait earlier. I could keep arrivalSignalled as an escape hatch, but that leaves a polling path no transport takes, and it stays untested.

The worker reads whatever the device has pending, and devbridge can hand back several replies from one transfer, for example a ThresholdRead answer followed by a DataRead answer. Those must be split before anyone judges them. Cutting at every 55 AA is wrong because DataRead payloads are raw bytes and can contain the trailer pair. So I need isWholeReply: does a byte range form exactly one complete reply, trailer included? It reuses the per-command checks already here: dataAllMixerCount, thresholdAllMixerCount, matchesAmbient, matchesNetworkRead and the fixed reply counts. A refusal, meaning a status other than StatusOk, or a download reply must be exactly SetReplyCount bytes.

splitReplies builds on that. If the whole buffer is one reply it stays whole, which covers a DataRead with 55 AA inside. Otherwise it scans from the current start and cuts at the first trailer that ends a whole reply. If none does, it cuts at the first trailer at all, and that piece becomes garbage for the waiting call to drop. Bytes with no trailer remain as one final piece. An empty buffer yields nothing. This function lives here because it needs the reply knowledge, and the USB transport calls it, so the header declares both functions.

The other gap is closing. A close from elsewhere, for instance the user disconnecting while a call is nested in the event loop, currently leaves the loop waiting out its full timeout. Each wait loop should also return when m_comm.closed() is true. ExtensionWriteWithVerify and IpWriteWithVerify should return false straight after a failed attempt on a closed link. Otherwise they would go on to the warning dialog and the pause for nothing. The pauses themselves move from clock().pause to m_comm.pause. I expect that version can end early when the link closes, though I still need to confirm how MdlComm implements it.

Edge cases I want right include a reply cut short after a good one, which must come out as the whole reply plus the fragment. A refusal followed by a real reply must split at five bytes. Garbage ending in a trailer must be separated from the reply after it. A buffer with no trailer must come through unchanged.

For tests, usbLikeTransportPolls no longer describes anything. The rig stops setting signalsArrivals, so the scripted USB-like transport behaves like the rest. A data-driven replySplitting test should cover each case above, including 55 AA inside a DataRead both alone and followed by a DataSet reply. A closeWhileACallWaits test should show a pending call returning quickly once the link closes, rather than at its timeout.